Headless input scripts accept a drag lasting up to ten minutes, the same limit as a wait. A drag is a gesture, so a drag this long only stalls a run, and the headless host sets up all of its moves in advance. Drags should be limited to one minute, while waits keep their ten minutes. The script header should also say that UTF-8 with a leading byte-order mark is accepted and that control characters in the script name are escaped in error messages.

Today both drag and wait go through a single Duration check bounded by kMaxMs, which is ten minutes. InjectDrag in the headless host loops over every step at once, pushing a wait and a move for each one into pending_. A long drag therefore fills the queue in proportion to its length. I will split the limit into kMaxDragMs of 60 seconds and kMaxWaitMs of ten minutes, and have Duration take the upper bound from each rule. I will also make the drag lazy: a single Drag entry in the queue that, each time it reaches the front, puts its next wait and move ahead of itself and turns into the release once every step is done. Keeping the ten-minute cap for drags would still leave a drag as a way to stall a run, so the lazy drag alone is not enough.

The header comment needs to match all of this: the per-command limits, UTF-8 with an allowed BOM, and escaping in NAME, since Shown now takes a limit and is applied to file names too. Tests should check that a drag of 60000 ms is accepted and 60001 ms is rejected with a duration error, and that a wait of 600000 ms still passes. They should also check that a drag produces the same press, move and release sequence as before, including the case where steps is 1.